When pixora is started without a usable display, either because none is set or because the one set cannot be reached, it should not crash or hang inside Qt. It should print a clear "pixora: …" message saying the display is missing and exit with the failure status. This should hold for the window and for every capture mode.

In main, after core::prepareProcess, any command-line handling, and platform::preferX11OnWaylandDesktops, the code goes on to set the web engine's context sharing and then builds a QApplication. With no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that points at nothing, Qt's platform plugin aborts with its own noise. The user gets no message of ours and no predictable exit status. So, right after the X11 preference is applied, I ask platform::displayProblem() for a reason string. If it returns one, I write "pixora: " plus that string to stderr and return cli::kExitFailed, before any Qt application object exists.

The check has to come after preferX11OnWaylandDesktops, because that choice decides which display counts. I write with std::fprintf because no Qt logging is set up yet, and I use toLocal8Bit for the non-ASCII message. The capture path in runCommandLine does the same check, but only for area and pick when interactive. A test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and also try an unreachable DISPLAY. For every capture mode and for the plain window, it should expect exit 1, stderr starting with "pixora: " and containing the display wording, and no output file.